The Python bindings give every encrypted model that is constructed without a context a shared placeholder context that is never initialised and never released. This is an uninitialised mock context held in a static, and it exists only so the C++ constructors have something to bind to. The placeholder leaks and stands in for "no context" only indirectly. It also makes the empty Python constructor look as if it binds a real context. Encrypted models, XGBoost included, should be constructible with no context at all and should get their own context when encoded from files or buffers.

Today both of the binding's context-less constructors pass a context in. In heModelClass the empty py::init builds the model from unboundContext(), and XGBoost's empty py::init does the same. unboundContext() is a function-local static pointer to a heap-allocated MockupContext. That object is never initialised and deliberately never freed, so that models cannot outlive it. The only reason for this indirection is that the models need a HeContext reference at construction. The file's header comment admits as much: such a model can only create its own context or trip the library's checks.

The cleaner option is to let the models have a real context-less state. For XGBoost I am adding a default constructor, XGBoost(), defaulted in the source file. Its comment points to HeModel() and says the evaluator is made when the model is encoded. The other encrypted models bound through heModelClass probably rely on their own default constructors. I need to confirm that each one has a default constructor that leaves HeModel without a context. If any lacks one, make_shared<M>() will fail to compile and I will have to add it.

With those constructors in place, both empty py::init lambdas can call make_shared with no arguments. Then unboundContext and the MockupContext include can go, and the header comment can say simply that a context-less model gets its own context when encoded from files or buffers.

The edge cases to watch are the same operations that previously hit the placeholder's checks: predicting or encrypting before encoding, and reading the context of an unbound model. These still need to fail with a clear error rather than dereferencing a missing context. XGBoost's evaluator is null until encoding, so its encode path must construct it. Tests should cover several things. An XGBoost and one heModelClass model built with no arguments should load from a file and from a buffer and then predict correctly. Calling predict on an unencoded model should raise a Python exception and not crash.